The print template saved under Settings/Template is ignored at startup: looking a template up by name always finds nothing. A template should be found by its exact title in the template list and loaded. It should become the normal-mode template, so that switching to edit mode can build its page from it.

Right now LoadTemplateByName in the main window is a placeholder that always returns nullptr. OnCreate calls it with the saved template name and drops the result, so nothing is kept. I'm replacing the placeholder with a real lookup elsewhere. It will read the template list, match the title with case counting, and read the template file. That leaves this file's job at startup: take ownership of what comes back. When the name is non-empty, OnCreate should delete any existing m_normalTemplate and store the new result, which may be null. Deleting first means nothing leaks if a template was already set. A null result just leaves the window with no normal template.

I'm not making the lookup write m_normalTemplate itself. Returning a pointer keeps it usable by callers that want their own copy, and tests can own the result. The placeholder's comment also goes, since templates are no longer pending. Only the RedrawPreview note stays. Tests should cover matching by exact title, a line whose file is missing being skipped, and an unreadable stream giving null.